When I pick a maker's label sheet such as Avery 5167, the printed grid can have more rows or columns than the sheet carries. The paper's top margin is about one label high, so an extra row fits, and that row prints onto the backing instead of a label. The sheet should print exactly its own columns and rows, and that limit should be kept when the format is saved and loaded again.

Right now StockLabelFormat copies only the geometry into TLabelFormat: label size, margins, gaps and the Metric flag. StockGridOnPaper then takes CountLabels across the paper's width and height at 600 dpi. Nothing in the format caps the counts, so on a paper with room for a 21st row the grid comes out one row larger than s.Rows. A comment in LoadStockCatalogue even says the format keeps no counts, and the built-in sheets test accepts a grid larger than the sheet's as long as the sheet carries a warning. I'd rather fix the grid than warn about it. One option is to shrink the margin so no extra row fits, but that distorts a geometry that matches the maker's drawing.

So I'm giving TLabelFormat MaxColumns and MaxRows, where 0 means no limit. StockLabelFormat fills them from the sheet, clamped at zero. StockGridOnPaper applies min(n, max) only when max is positive, so a paper that holds fewer labels than the sheet still gives the smaller grid. The same limit has to apply wherever the live grid is recomputed. It also has to be written to and read from the .lbf file and the settings, omitted when zero, so reloading keeps it. Tests should check that f.MaxColumns and f.MaxRows equal the sheet's counts, that Avery 5167 gives 4 by 20, and that every built-in sheet's grid equals its own columns and rows with no warning.